The game does not remember full-screen mode between sessions. If the player switches to full screen, with F11 or from the game, the next launch opens windowed again. The full-screen choice should be saved in the settings right away and restored at startup.

Today fenetre_sdl can switch with basculer_plein_ecran and report its state with est_plein_ecran. Neither is reachable through the abstract scene_pkg::fenetre, though, and nothing hears about a switch. The controller therefore cannot restore the setting or save it. I give the abstract window two virtual hooks with harmless defaults: one sets a chosen state (false means refused), the other registers a single callback. I do not add a toggle. A toggle would force the caller to read the state first, while mettre_plein_ecran(oui) returns true at once when the window is already in the requested state and otherwise defers to basculer_plein_ecran.

The callback is a std::function stored in suivi_plein_ecran_. basculer_plein_ecran calls it only after the switch succeeds, so F11 and switches made by the game both reach the settings. The controller has to clear the callback before reglages goes out of scope, or the window would be left holding a dangling reference; a small RAII guard that resets it to nullptr does this. A test should check that mettre_plein_ecran with the current state changes nothing and fires no callback, that a successful switch reports the new state, and that a saved true value is restored at startup.